Charts between just two parties leave a lot of empty space beside the outer lanes. On screen, the scroll range also drifts from what is drawn once the lanes change. The chart should keep the outer lanes near the margins with room for their names, and the view should always match the lanes it shows.

Today setChart builds geometry_ once from flowGeometry and learns the opening lanes, but it never adjusts the geometry to them. Lanes can change later in two ways. paintEvent can add lanes, and then it only calls updateScrollBars. saveScope can swap in a whole new lane set, and then the form only asks the viewport to repaint. In both cases geometry_ keeps whatever edge room it started with. The scroll bars probably take the chart width from that geometry, so they disagree with a layout fitted to the lanes.

I'll keep geometry_ fitted at every point where the lanes change. That means after learnOpeningLanes in setChart, when paintEvent sees lanesAdded, and in a new public lanesChanged that refits, updates the scroll bars and repaints. The form will call lanesChanged instead of the bare viewport update. I could fit only at draw time, but the scroll range needs the stored geometry. Refitting geometry_ again and again is harmless, because fittedToLanes only sets edgeRoom, from laneGap, charWidth and the lanes. When lanes_ is null, the refit is skipped. A third party appearing has to bring edgeRoom back to laneGap / 2. A test should check that a two-party chart gets the tighter edge room, and that adding a third party widens the scroll range again.